Whether a deep (more than 8 bits per sample) image's samples are kept whole in memory for the read-out depends only on a fixed size limit built into the image-reading code. Above that limit, the samples are read from the file a band of rows at a time. The form that opens and re-reads images cannot choose the limit. Tests in particular cannot reach the band-at-a-time path without a very large file. The limit should be settable by whoever reads the file, and the form should carry its own value, with today's limit as the default.

Today `DeepSamples::HoldRows` computes the sample bytes as `RowBytes()` times `height`. It holds every row only when that is nonzero and at most the class constant `kHeldBytes`, 256 MiB. Otherwise `held_` stays empty and the band reader serves `At`. `ReadPictureFile` hands the reader to the file-local `Streamed`, which builds `DeepSamples` from the reader alone. So no caller, and no test, can move the threshold. Exercising the banded path would need a deep image past 256 MiB.

I'll pass the threshold down rather than making the constant mutable or global. `ReadPictureFile` gains a `heldBytes` parameter that defaults to `kHeldBytes`, so existing callers keep today's behaviour. `Streamed` forwards it, and the `DeepSamples` constructor stores it in a member `heldBytes_` that `HoldRows` compares against. The comparison stays `bytes > heldBytes_`, so an image of exactly that size is still held. A zero-byte image is never held, whatever the limit. Setting `heldBytes` to 0 therefore forces banding for every deep image, which is the lever a test wants. The constructor stops being `explicit`, which is harmless now that it takes two arguments.

The form gets a `DeepHeldBytes` field initialised to `kHeldBytes`. Both `OpenImageFile` and `ReadImageAgain` pass it, so a reopen behaves like the first open. Any other direct constructions of `DeepSamples` elsewhere need the new argument, and I should check for them. A test should open a small deep image with a limit below its sample size and check that `Held()` is false, while `At` still returns the same samples as with the default limit. It should also check that a limit exactly equal to the image's byte count holds it.